Effect kinds, zombie types and plant types are stored and passed around as plain bytes. Every creation site has to cast the enum down to an integer, and every check has to cast back or compare against a cast value. The casts clutter the effect code, the zombie logic, the gallery and the tests. They also let any unrelated byte pass where an effect kind is expected, with no error from the compiler. I want effects to be built from, and compared against, their enum types directly, with no casts at the call sites. Behaviour stays exactly as it is.

Today the Effect constructors take a uint8_t kind, one for a Plant source and one for a Zombie source. So fly computes splatKind by casting the choice between PeaSplat and SnowPeaSplat down to a byte. It does this after comparing e.kind against a cast of EffectKind::Pea. stomp casts EffectKind::DirtBurst before building its dirt effect. endRage compares the zombie's type against a cast Newspaper value, and it indexes kZombieSpeed through static_cast<int>. The root cause is that the stored fields (Effect::kind, Zombie::type, and probably Plant::type) are raw integers, so each boundary needs a conversion.

I'll change both constructors to take an EffectKind. Then fly picks the splat kind as a plain EffectKind, and stomp passes DirtBurst directly. endRage compares source->type == ZombieType::Newspaper directly. That only compiles if Effect::kind and Zombie::type become the enum types in their headers, so those declarations need updating too. The kZombieSpeed lookup is written with the enum as its index. For that to work, the table probably has to become a small indexable wrapper or a map keyed by ZombieType. The zombie code's vault does the same with ZombieType::Regular. I'll check how that table is declared.

Other sites follow. The zombie code no longer needs its isType helper and can switch on type without a cast, and spawn and transfer pass the kind straight through. The gallery builds Plant and Zombie from an int loop index, so it now casts to PlantType or ZombieType instead of uint8_t. Its effectRows still keys rows and kEffectNames by int, so it converts e.kind to int explicitly there. The effect tests' addEffect and direct constructions drop their casts. There is a subtle point to check: anything that serialises or hashes these fields as bytes must still see the same underlying values. So the enums should keep a uint8_t underlying type, which I'll confirm. Tests should keep pinning the current outcomes. A Pea hit yields PeaSplat and a SnowPea hit yields SnowPeaSplat, a stomp leaves a DirtBurst and kills the plant, and an enraged Newspaper gets kRageSpeedFactor times its base speed.